The helper that lists a folder's names, sorted, lives only inside the settings-file tests. Other tests, such as ones checking that a save leaves no stray or temporary files beside its target, need the same check. Make it available to every test that shares the common file helpers.

In the settings-file tests, FolderListing collects every name in a folder except "." and "..". It puts them in a sorted TStringList, walking the folder with FindFirst/FindNext under a TFindGuard, and returns them as CommaText. That lets a test compare the folder before and after a failed save. Because the helper is a plain non-inline function in one test source, other test files cannot reach it without copying it. Some of them, probably the path and long-path save tests, want to assert the same thing about leftovers.

The shared test header already holds the whole-file read and write helpers, so that is where the listing belongs. Since it will sit in a header, it has to be inline to avoid duplicate definitions. TStringList comes from vcl/Lists.h, which the header must now include. The header's opening comment should mention the folder listing. The function body stays the same, so the existing assertion in AFailedSaveRaisesAndLeavesTheFileAsItWas keeps comparing listings as before. The settings-file test probably already includes the shared header, which is worth confirming.